Dialog code repeats the same four steps for every action button: create a stock button, show it, add it to the dialog with a response, and let it become the default. The yes/no confirmation and the file chooser template both copy this. Each button should take one line, so that dialogs stay consistent and are easier to read.

Today create_dialog_yes_no_confirmation builds Yes and No, and create_template builds Cancel and a confirm button, with the same four calls each: gtk_button_new_from_stock, gtk_widget_show, gtk_dialog_add_action_widget with a response code, and gtk_widget_set_can_default. Only the stock id and the response differ. I'll put one helper in the support file next to hookup_object_no_ref. It takes the dialog, a stock id and a gint response, and returns the button so callers can still hook it up by name. The header gets a short comment. The other choice, gtk_dialog_add_button, would also set can-default. Call order must stay the same, because the order of insertion is the order the buttons appear in the action area.

Nothing should look or behave differently. The existing dialog tests should keep passing: the yes/no and file chooser dialogs still answer their responses and the hooked-up names still resolve. The status-bar-plus-error-dialog test being added alongside this probably needs no change here.